The splitter's timestamp repair misses three cases. A short run of packets can jump away and come back within about a second; the current logic only catches a single stray packet, so such a run is taken as a real clock move. Some sources also send an audio packet again, with the same time and the same bytes, which produces doubled audio. Finally, video presentation times are never checked: only decoding times are judged. Short excursions should be treated as outliers, repeated audio packets should be dropped, and video pts should be checked against the decoding times.

Right now each held packet is settled against the consensus of the packets after it. HeldConsensus(bool includeOldest) takes the median of where each held packet puts the oldest one, starting from either the first or the second packet. When a packet is far off but the packets after it agree with it, that counts as a real clock move: a forward step of up to 10 s is kept as a gap, and anything else is a restart. A run of several wrong packets that then returns therefore looks like two real moves instead of one outlier run. To detect the run I need the consensus of the packets beyond it. So HeldConsensus should take a starting index (first) instead of a flag, which lets me ask where the packets from some later position put the oldest one. The old true/false cases become 0 and 1, and every caller must be updated.

Repeated audio packets have to be dropped, so Settle can no longer always pass a packet on. It will return a [[nodiscard]] bool that is false when the packet is dropped. SettleFront and SettleReady must then skip the drop and not move m_elapsed or the expected end. The test for a repeat needs both the time and the bytes, and probably has to compare against a few recently read packets. I am putting that in its own helper (m_repeats), so this class keeps its continuity logic and the helper can be tested alone.

Video decoding times always advance, but pts can still be wrong. Judging pts the same way as audio would mix reordering up with real faults. I will give that job to a separate helper, m_pictures, that checks pts against the decoding times after they are settled. A correction then moves pts and dts together only for audio, and the header comment should say so. Once a run has been found, demuxer-stamped packets that follow it still need to be treated as outliers, as before.

Tests should cover these cases. A run that leaves and returns within a second is stamped as outliers. A run that stays away is still kept as a gap or handled as a restart. An exact repeat of an audio packet is dropped. A packet with the same time but different bytes is kept. Video with B-frame reordering keeps valid pts unchanged.